The soak run only feeds the module server messages and moves the clock. It never does what a real user does between those messages: click around the window or press hot keys. So nothing exercises the module's input handling while the room state keeps changing. The soak should click and press keys now and then, at random. It must not hang when a click opens a seat's popup menu or starts a window move. Requests the module sends because of that input, including ones it reports later, should not be flagged as unexplained.

Right now `SoakRun::Burst` delivers each message and checks the requests that follow it. It picks a phase from what happened: `Deliver`, `DeliverTimed` when the module's timers fired, or `Advance` after a clock step. `InBox` only gets control from inside the module's message box loop, where it answers the box. `CheckRequests` treats a request as explained only in three cases: it came while answering a box, it answers the message just delivered, or it is a time-out backed by a mark or by time moving on. No user input ever happens, so the input paths of the module never run against the shifting state that the soak builds up.

I want a random user action, roughly one time in thirty after a message is delivered. Half of these are a click somewhere below the title bar. The x is under 800, and the y is 20 plus a value under 580, because the window's own caption buttons belong to the host. The other half is a key from a short list of hot keys. I send it with `replay.Input` using the step's location, pump, and then run the same `NothingEscaped` check on the message bytes. Any requests that appear afterwards get checked under a new `Phase::User`, which counts as explained, just like the box phase. Anything the module sends right after a click or key is legitimately caused by the user.

Two kinds of input enter a nested loop and never come back on their own. A click on a seat opens a popup menu, which runs its own modal loop. A press on the title bar starts a move loop that waits for a release a synthetic click never delivers. The host's replay timer already fires inside such loops, but today it only calls into the replay when `FindModalBox()` finds a box. So I widen that condition to also apply while soaking, through a `Soaking()` accessor on the replay. `InBox` then has to cope with being called with no box open. It asks `GetGUIThreadInfo` for the current thread. If it sees menu mode, it calls `EndMenu`. If it sees move/size mode, it posts Escape to the capture window. Otherwise it falls through to the existing box lookup, which already returns quietly when there is no box or the box was already answered. I prefer this to avoiding seat clicks or the caption area altogether, because opening menus is exactly the input I want covered.

One report is delayed. The observer bar tells the host that the page it asked for, after a click, is closed, but only when the bar shows again. That can be several messages later, under an ordinary `Deliver` phase. So I keep a `clicked` flag for the round and a small set of such later reports, for now only `HostPageState`. A report in that set counts as explained once a click has happened in the round. The flag is set only for clicks, not keys. It is reset at the start of `Game`, so a stale click from an earlier round cannot excuse a report.

Edge cases: the flag is per round, not per message, so it is loose on purpose. Without a click, the report is still flagged. If `InBox` handles a menu or a move, it returns without looking for a box; the next timer tick picks the box up. After a failure, the existing path that closes the box with OK still uses `FindModalBox()`, which may now be null when soaking. That probably needs a look.

A test should pin down a few things with a fixed seed. A soak that clicks a seat and a title bar finishes instead of hanging. A `HostPageState` report after a click passes, while the same report in a round with no click still fails. Requests right after a key press are not reported as unexplained.